The header for reading numbers from text also declares the Real writers and pulls in the model's params header just to get the Real type. Code that only formats numbers must depend on the CSV reader and the model. Number writing should live in one low-level shared place, and this header should only read.

Today this header declares read_real, read_double and describe. It also declares write_real, put_real and max_real_len, with their to_chars bodies in the number reading source. It includes model/params.h, probably only for the Real type. Any caller that wants shortest round-trip text has to include the CSV number header and, through it, the model. Other formatting helpers such as plain and decimals sit elsewhere, in the map code. I want the writers in a base-level text module beside those helpers. This header then only needs base/real.h. That is better than keeping thin forwarding declarations here, which would keep the coupling alive.

The writer's behaviour must not change. That covers nan, inf and -inf, shortest text when digits is negative, fixed decimals clamped to 60, and the 112-byte max_real_len buffer. A non-dot decimal separator must still be swapped in. Every file that reaches write_real or put_real through this header needs a look so it includes the new module instead. The CLI's shown helper is one of them. Tests should pin round-trip texts, fixed digits, a comma separator and the non-finite texts. They should also check that reading is unchanged.